Connections today can only go to IPv4 hosts. The connect routine resolves the host as IPv4 and gives up when there is no IPv4 address. So a target configured as an IPv6 address, either bare like "fd00::5" or bracketed as it appears in a URL like "[::1]", or a name that only has an IPv6 address, cannot be reached at all. Hosts that have an IPv4 address should keep being reached exactly as they are now. Hosts that don't should be reached over IPv6, whichever way the address is written.

Right now ConnectStart works in this order. It rejects port 65535, creates an AF_INET socket, sets it non-blocking, and calls Resolve. If Resolve returns kResolveFailed it returns kInvalidSocket. Otherwise it fills in a sockaddr_in and connects with sizeof(sockaddr_in). Nothing in that path can express an IPv6 peer: the socket family is fixed before the address is known, and the address structure only fits IPv4. Also, the socket gets created before resolution, even though a failed resolution throws it away.

My plan is to resolve first and then create a socket whose family matches the address. I'll keep Resolve as the first attempt so IPv4 behaviour stays the same. Only when Resolve fails do I try a new Resolve6. It writes into a sockaddr_storage plus a length, and the socket is created from peer.ss_family. I prefer this to switching everything to a single getaddrinfo call with AF_UNSPEC. Resolve has its own rules, such as treating digits-and-dots as dotted addresses and taking the first IPv4 address, and existing tests pin that down. Layering IPv6 on top keeps every IPv4 case untouched.

Resolve6 has to strip one pair of surrounding brackets, because URLs write IPv6 hosts that way. A lone "[::1" has to fail rather than be half-parsed; with the brackets kept, inet_pton and getaddrinfo should both reject it. An empty host fails straight away. A literal goes through inet_pton(AF_INET6). Anything else goes to getaddrinfo restricted to AF_INET6, and I take the first entry whose family really is AF_INET6. The list has to be freed on every path.

Some other places need to change too. The header needs a declaration for Resolve6 and netinet/in.h for in6_addr. The ConnectStart comment should describe the IPv4-then-IPv6 order. The TLS code decides whether to send SNI based on whether the host is an address literal, and that check should treat IPv6 literals as literals too. URL parsing and building probably need to handle bracketed hosts; that still needs a look. For tests, I want a listener bound to in6addr_loopback that skips if the machine has no IPv6 loopback. The test should connect via Connect using "::1", "[::1]" and the full zero form, accept each connection, and pass a couple of bytes through. It should also check that Resolve6 rejects "[::1" and "".